The area editor's public interface still uses the names of the old window's widgets. Its actions are label1z, label2z, label8z, label9z, image2z and label16z. It has queries such as label1zEnabled, areafertShown, groupBox5zShown, listBox1z, checkListBox1 and label13z, and the area properties have fields like edit2z, edit3z, leicht, schwer, basis, cp, strong, air and flanke. Nobody can read the page code or the tests without a map of the old form. I want the editor and its properties named after what they mean. The page, the JSON reader and the tests should read clearly, and behaviour should stay exactly as it is.

At the moment AreasPage talks to m_editor only through widget-named calls. showEditor asks for point, flagFrame, pointShown, barsShown, oben/unten/links/rechts, the label*Enabled flags, areafertShown, groupBox5zShown, listBox1z, checkListBox1 and label13z. The click handlers call label1z, label2z, label8z(m_project), label9z(props), image2z and label16z(m_project, ticked). areaProperties fills edit2z, edit3z, leicht, schwer, basis, cp, strong and air from the form, plus flanke, center and side. The code works, but each name only points back at the form control it came from. It says nothing about what the call does: starting an area, applying the first point, applying the area, recording it, opening the neighbour walk, moving to the next neighbour.

I don't want a flat rename across the one big editor interface. I want the editor's state grouped by what it is about. The point capture becomes its own object, reached through capture(). It holds point, flagFrame, pointShown, barsShown and a bars() value with top, bottom, left and right, plus canBeginArea, canApplyFirstPoint, canApplyArea, propertiesShown, state() and activePoint. The neighbour walk becomes walk(), with shown(), candidates() and heading(). The recorded list becomes recorded().entries(). With that grouping, showEditor can take the capture once as a const reference and read the points, bars and capture flags from it. The actions become beginArea, applyFirstPoint, applyArea, recordArea, openNeighbourWalk and nextNeighbour. The Qt member names (m_Label1z, m_GroupBox5z and so on) stay as they are. They mirror the form, and renaming them is a separate matter.

AreaProperties gets name, priorityText, lightVehicles, heavyVehicles, base, controlPoint, strugglingPoint, airfield and flank; center and side stay as they were. The priority stays text because the editor validates it the way the window did. The same struct can then describe a stored area. The JSON reader currently writes name, priority, light and heavy straight onto AreaEntry, and its kinds table uses pointers to AreaEntry members. I'll make it fill an embedded AreaProperties instead. The name checks stay the same: it must be a string, not empty, and contain no control characters. The priority is still read with wholeNumber between the int32 bounds, but it is stored as text through lines::formatInt. Code that later reads the priority back as a number probably needs a look, so that the parse round-trips.

The editor header and source need the matching restructuring. The unit tests and the table-driven bench need updating too: the bunker/village fixtures, the Addon helper, twoPoints, badStep, and the Label9z row that checks for "Enter a valid name". The tests should also pin behaviour, not just compile. A bad step text must still raise "'x' is not a valid integer value." and leave the second point at secondPointStart. Before mainWindowShown, activePoint must be empty and move must do nothing. applyFirstPoint must do nothing while it is disabled. recordArea must return the capture state to Idle.

A few edge cases need keeping. showEditor still only appends to the list widgets beyond their current count, so existing selections survive. It then resets every check state from candidates. Label16zClick still calls showEditor before reporting a StepError, so the ticks the user made are replaced by the editor's state. That ordering should stay.

Golden outputs written from properties must not change. The field renames touch the writer, so I will rerun the golden comparisons to confirm the written lines are byte-identical.